The score screen takes what it shows from global application state. That state holds the number of right answers, the learner's name and whether learner mode is on, the exercise index, its name and its operator sign. Any screen can write these values and any screen can read them. So tests of the score screen have to set globals before opening it, and "do it again" and "other exercise" depend on leftovers in shared state. What is wanted is for the screen to get its data from whoever opens it. The drill's outcome, its learner and its entry should be handed to the score screen directly. Repeating a drill should hand the same entry and learner to a fresh exercise. The visible behaviour must not change.

Today the score tests set fields on app_state() before calling screens().open(ScreenName::score) and activate. These fields include correct_count, learner_name, learner_mode, exercise_index, exercise_name and operator_sign. The screen reads those fields to build its points label and its heading. After Enter, the test checks that exercise_index, exercise_name and operator_sign still hold the same values. After Command2, it checks that exercise_index and learner_name were reset. So the tests pin down the shared state, not what the screens actually pass to each other.

The root cause is that the drill's identity and its outcome live in globals, not in the screens. The rest of the project is already moving to opening screens with a Handoff. Exercise screens are built from a DrillStart, which carries index, exercise, sign and learner. They expose drill(), right_answers() and judging(). The score screen exposes outcome(). A drill's end is described by drill_ended(correct, learner, index). The title screen exposes learner(). This test file needs to follow that model. The open_score helper should take a Handoff and default to drill_ended(0), which keeps the tests that don't care short. Then it can go through open_screen<frmtokuten>(ScreenName::score, handoff) instead of casting and activating by hand.

Another option is to keep the globals and also pass a handoff. That would leave two sources of truth, and the tests could pass for the wrong reason. So I'll drop the writes to correct_count, learner_*, exercise_* and operator_sign entirely. The state that is still global stays global: result_pending and sound_off. The tests keep asserting those.

For "enter starts the same exercise again", I'll open the score screen with drill_ended(4, sakura, 6). Then I'll look up the loaded frm1nentasu2 and check what it was started with. Its drill() should have index 6, exercise "100までのたしざん", sign "＋" and the same learner. Its right_answers() should be 0, because the new drill starts fresh. The catalogue entry at index 6 presumably supplies that name and sign. That link is what the test now checks, where before the test set the name and sign itself.

For "other exercise", the title screen should come back with learner() being "everybody" and List1 at row 0. Today that reset is shown by checking exercise_index and learner_name. The heading tests simply pass Learner::named(learner). An empty name probably gives "everybody", which covers the case that learner_mode = false used to cover. I should confirm that Learner::named with an empty string behaves that way. The layout test with the duck also sets only the learner, now through the handoff.

Other helpers follow the same pattern and should change with this one. The records-screen helper needs to find the catalogue index from the exercise text. The exercise kit needs to build its screen from the handoff's drill. The title tests choose a learner through the UI instead of poking the globals. Any place that still reads the removed globals needs a look, so that production code isn't quietly relying on values that are no longer set.